The test asserting that a burst of audio changes gives a single refresh depends on timing. It sends three changes and then sleeps, hoping the watcher has not started a refresh in between. The fake audio back end should let a test hold a listing in progress, so the test can line events up deterministically and stop being flaky on a slow machine.

Today the fake back end takes its answer, optionally sleeps for `listing_delay`, and returns, so every listing finishes on its own schedule. The burst test sends three `announce_change` calls from the test thread. If that thread is slow, the watcher can finish one refresh between calls and list twice. A fixed delay doesn't fix this, because it only widens the window. What the test needs is to park the watcher inside a listing, queue the whole burst behind it, and then let it go.

I'll add a `hold_listings` flag to `State`. After the delay, the listing polls it with a short `runtime::sleep` through `with`, so it stays a coroutine and never blocks the test thread. The answer is taken before the hold, so devices changed during the hold show up in the next listing, not this one. The test primes one held listing (count 1), sets the earbuds, fires the burst, and releases the hold. It then expects exactly 2 listings and one `AudioChanged`, with no sleeps. The connected case likewise waits on listing counts rather than time.